Pick 2, Sum 11 and Three Towers solitaire still show up as unavailable placeholders in the minigame list, even though they are meant to be playable. They should register as real, available games like Klondike, Best 21, Fast 21 and Hearts. The availability test should also reflect this.

The minigame registry still lists Pick2Solitaire, ThreeTowersSolitaire and Sum11Solitaire as MinigamePlaceholder entries. Their reflection registration in GameTypesRegister is only a comment. So MinigameAvailableCheck reports them as unavailable. The OnlyBuiltGamesAreAvailable test encodes the same split. It hardcodes the built keys as Klondike, Best21, Fast21 and Hearts, and expects every other key to be unavailable.

I'm swapping the three placeholders for the real instance objects, keeping their slots in the MinigamesRegister list. I also need to call their ReflectionRegister functions next to the other solitaires. Once that's done, the test's built set must gain the three keys, or it fails on exactly these games. I'll extend the key comparison rather than restructure the test, so it keeps pinning down both directions for every registered key. The remaining placeholders, such as EuchreSolitaire, GinRummy and the square solitaires, must still come out unavailable. I'll also reword the comment, because "Best 21, Fast 21" no longer covers the whole built set.